The Preferences window's note beside "Number of decoders" says "Quit/Restart for change to take effect". That is no longer accurate, because the decoder tabs now update when the Preferences window closes. The note should tell users what actually happens, so nobody restarts the app for no reason.

In WindowPreferences::CreateControls, Label2 sits to the right of PopupMenuNumDecoders and explains when a new decoder count takes effect. It currently tells the user to quit or restart. The behaviour it describes has changed: the tabs are now rebuilt when this window is closed. So the label is wrong and needs new wording. I'll use "Tabs change when this window is closed". It is short and says both what changes and when.

The label keeps its geometry, {264, 20, 283, 20}. I should check that the new string fits in 283 pixels at the usual font. It is about the same length as the old one, so it probably does. Nothing else in this window has to change. The window test that opens Preferences from the menu should check that Label2 has exactly the new text. That way the wording stays tied to what closing the window does.